When a label uses both the capitals font style and multi-line splitting, the escaped line break is uppercased before the split happens. The label is then drawn as one line with a literal "\N" in it. Capitalised multi-line labels should split at their line breaks, and each line should be in capitals.

Right now TLabelTexts::Spell converts the cp1251 value to a QString and, when rules_.capitals is set, uppercases the whole text at the start. Only after that does it check for the escaped "\\n" and hand the text to SetStringsFromEscapedText. Uppercasing turns the two-character escape "\n" into "\N". The contains check then fails, so the label falls through to the single-line branch and shows the backslash sequence. The fix is to do the casing after the split. I'll apply a small lambda to the first line, to each extra line in more_, and to the unsplit text in the else branch. Another option is to match the escape case-insensitively, but that would also split on a "\N" the user typed on purpose, so casing each line is the cleaner fix.

For the test, I'm extending MultiLineLabelsAreSplitAtEscapedLineBreaks. I set labelFontStyle to kLabelCapitalsBit and draw "a\nb". The test asserts exactly two drawn pieces with the texts "A" and "B", which checks both that the split still happens and that the casing reaches every line.